The time columns in the image list (modified time and the like) show the file's date and time with a time-zone name tacked on. That name comes from the locale's long time format. Depending on the locale, it appears at the end, at the start, after a comma or in brackets. It is noise in a file list and wastes column width. The columns should show the file time in the local zone as the locale's short date plus its long time, with no zone name in any form. Midnight should still show the date alone.

FormatFileTimeText builds the text from the locale's short date, a blank, and locale.toString(time, QLocale::LongFormat). When the time of day is exactly midnight it returns the date alone. The long time format contains a "t" pattern for the zone, so Qt writes the zone name wherever the locale puts it. The usual spot is last, but some locales put it after a comma, inside brackets or first. Dropping the format and keeping only the short time would lose the seconds, and that is too much.

I will keep the long format but take the zone out of it. I walk the format and skip quoted literal text, since a letter t inside quotes is not a zone. Each run of "t" becomes a single marker character. A regular expression then deletes the marker together with any whitespace, comma or bracket that only sets it off, and the result is trimmed. This handles every placement without a separate list of locales. Stripping the zone from the formatted output instead would mean guessing the zone's spelling in each locale.

Tests must cover several locales, including C, en_GB, en_US, fr_CA, zh_HK and nus_SS, crossed with several TZ values, and the midnight case. The list-window test pins the displayed column text after setting a file's modification time, for example 14:30:05 in Berlin in July and 13:30:05 in January. Switching zones in tests needs a scoped TZ helper that calls tzset. A QString PrintTo in the test support makes failures readable. The header comment on FormatFileTimeText changes too.